Importing a fixed-width text file that is read one byte per character (Ansi, or DOS text) wastes effort. Every line is decoded into Unicode, cut into fields, and then turned back into bytes of the staging table's code page. On large files that round trip costs time and memory for nothing. The fields of such files should go into staging exactly as the file holds them, with the same trimming as today. UTF-8 and other Unicode files must keep working as before, and DOS conversion must still apply only where it belongs.

Today ReadFixedWidthFile builds a TextLineReader and reads every line as a QString. It cuts each line with CutLine, then hands each value to StagingFiller::set, which probably converts it back into the staging code page. The filler's DOS-to-Windows switch comes from reader.encoding() before any line is read. Without a byte order mark, the reader reports Ansi until it meets the first byte beyond ASCII, so that early answer may not match what the reader settles on later. For an Ansi file the whole decode/encode pass is pure overhead, because the bytes already are the characters.

So I want the encoding settled before the first line. The reader gets decideEncoding(), which scans ahead as the first non-ASCII byte later would. When the answer is Ansi, I read lines as QByteArray and cut them at the byte level. StagingFiller::setBytes then stores each field unchanged, which still needs a look to confirm it takes bytes in the staging code page as they are. The filler's DOS switch becomes dosToWin && asBytes, so it is fixed once and agrees with how the lines are read. Every other encoding keeps the existing QString path with CutLine and set, so Unicode files behave as before.

I keep the byte cutter local rather than generalising CutLine over both line types. It has to mirror CutLine's semantics on bytes. Each field runs from the previous boundary to the next slot in positions, starting at first, and the last field runs to the end of the line. Leading and trailing bytes up to 32 are trimmed, which matches trimming blanks and controls in Windows-1252. A line shorter than a boundary must not overrun: start is capped at the size, and end is clamped between start and size, so missing fields come out empty. A boundary lower than the previous one must not move `from` backwards, so it takes the maximum. When first is negative the cutter stores nothing. I still need to check that CutLine behaves the same way there, though the field-count check is also skipped in that case. The header line is still skipped when firstLineHoldsNames is set.

A test should read an Ansi file with bytes above 127 and find them stored byte for byte. It should cover short lines, blank padding, and a header line. It should check that DOS conversion still happens for DOS input. A UTF-8 file whose first non-ASCII byte comes far into the file should still import through the Unicode path with its characters intact. A pure-ASCII file should take the byte path.